The game's menu and last logo effects contain no particles that draw nothing, so the many ways a particle instance is built from its data are never exercised by the game-effect play tests. These include how colour, scale, rotation and position are stepped, the transform compose modes, listener notification, and child effects. I want both effects generated with such particles, and a test that fails when any of those ways goes unbuilt. The existing six-hundred-frame expectations should track the new content: the logo ends later, the menu keeps another child, and another background is released.

Right now the six-hundred-frame play test assumes the last logo replays its background only once, through its clip, which starts a frame after the logo. So it expects the logo's root to be playing at frame 242 and stopping at 243. It also expects the menu root's live children at frame 600 to be exactly places 2 and 3, and the instance listener to see `kEffectCount + 1` releases. None of the played effects carry particles whose build choices are interesting. The selection logic in `ParticleInstance` that picks a colour step, scale step, rotation step, translation step, acceleration and integration steps, track evaluation, interpolation, compose mode and listener notification is therefore never reached from real package data here.

The package writers are getting `AddMenuParticles` and `AddLastLogoParticles`. The menu gains a fourth place, an emitting host. The last logo gains quiet particles, and one of them plays the background as a child effect. Because those particles may name their own spawn target, `WriteWithSparks` will only append the spark `TgUI` field when the spawn entry has none. Otherwise every emitter would be forced onto the spark.

That new content moves the existing expectations. The child-effect background starts a frame after its particle, so it outlives the clip's copy by a frame. The last logo's root will therefore play at 243 and stop at 244. The first three logos stay at 240/241. The menu's emitting host is still alive at 600, so the child set becomes {2, 3, 4}. Two backgrounds are now released on the same listener, giving `kEffectCount + 2`. I'll reword the comments near those checks and the file header to say why.

For the new test I don't want to pin which particle holds which function. Spawn order and tree shape are incidental, and binding indices would break on any harmless reordering. The point is coverage: every choice the data allows must be built by at least one particle of the two effects. So I collect every `kParticleNode` under both roots with a recursive walk over `firstChild`/`nextSibling`. Then I check a table of rows, each a readable name, a pointer to a `ParticleInstance` member and the expected function. The check is that `any_of` the particles holds it, with the row's name streamed on failure. The members come in two types, `FrameMember` and `PlainMember`, so `ExpectHeld` is a template over the member type and the array size, and I keep two row tables. Child effects aren't a member function, so a separate `any_of` checks `childEffectLink` is non-null.

Timing matters. Three frames should give the menu host time to emit and the logo's particles time to be built, with the child effect attached a frame after its particle. I assert each root is non-null before walking it, so a missing root fails cleanly rather than crashing. At the end I kill both instances and run one more frame so they are released. The fixture's device, allocator and release baselines are probably checked at teardown, so leaving them live would fail those.

The rows to pin are these:
- colour evaluated, evaluated over the linked unit's, inherited, reset for its colour mode, or left alone;
- scale and rotation evaluated, inherited-evaluated, inherited, or left alone;
- position with offset, with offset inherited, plain, or inherited;
- local and world acceleration;
- motion scaled or unscaled;
- scale, rotation, translation and all-three track evaluation;
- position interpolation;
- the four compose modes: world (mode 0), with owner (modes 1 and 2), from getters (mode 3), and relative to the spawner (mode 3 with the flag);
- listener position notification.